There is no way to copy a tag from one open Halo PC map into another. A user who wants to bring a tag over, with its name, class codes and data, needs it to land correctly, with the map's references and addresses still valid. A failure must not corrupt the target map.

The map class can index a tag, with new classes going into TagClass, which stays sorted. It can also relocate after bytes are inserted at a file offset: UpdateFromPoint moves the index's data addresses and every address-like word past the insertion point. What it lacks is a single entry point that takes another HaloPcMap and a tag number and brings that tag across. I plan a member that takes the source map by const reference and an int32_t index. It will rely on the translation and rebasing logic in map/TagImport.h rather than putting the byte handling in this class. Tag references inside the copied data have to be mapped to this map's tags, and the data's own addresses have to be rebased to where the data now sits.

Atomicity is the main design point. I'll build the new file image in memory and replace the file in one crash-safe write. Any failure throws PelmarError and leaves the file and both models unchanged, so I can't update this model while I go. The source map is const, which already keeps it untouched. Tests should cover a tag whose class is new to the target, checking that TagClass stays sorted, along with reference translation, address rebasing, and an out-of-range `n` that must throw without changing anything.